When a drawing is opened with a window, it is read on a second thread while the window's toolkit starts. On a busy or single-core machine that gains nothing: the two jobs only take turns on one core, and the drawing ends up ready later than if it were read afterwards. The drawing should be read in parallel only when the machine has a core to spare for it.

At present readWhileWindowStarts launches std::async whenever there is a drawing and a window is wanted. If no thread can be had, the std::system_error is caught and the drawing is read later. Its comment assumes the window start leaves a core free "most of the time". That assumption fails on a single-core machine or under heavy load, and then the extra thread only competes with the toolkit. I want a cheap check before launching. I will use std::thread::hardware_concurrency for the core count and getloadavg for the one-minute load. I go ahead only if there is more than one core and the load is below cores - 0.5, which leaves roughly one core for the current thread.

Edge cases. hardware_concurrency may return 0, and then cores > 1 is false and we stay sequential, which is fine. If getloadavg fails, meaning it does not return 1, I treat the core as free, since refusing on every platform without load data seems worse. This needs cstdlib and thread. It probably needs a look for portability on platforms that lack getloadavg. A test should check that with one core, or a load at or above cores - 0.5, no future is returned and the drawing is still read afterwards.